Loading a saved game takes each picture title as written, both in a picture's own group and in a venue's list of entries. Those titles later become file paths in the pictures folder, so a hand-edited save whose title holds a path separator, is a dot name, or holds a control character can point the game at a file outside that folder. Such a save should be refused with a message that quotes the bad title. Every save the game itself ever wrote must still load.

Today ReadSavedGame copies lines[i + 1] into read.Title for a picture group, and into loaded.entries for a venue entry, with no check. The numbers and flags around a title are validated through the Reader helpers such as Float, Bool and Whole, and each of those fails with a line-specific message. Besides a picture's kind line, the title line is the only field in these groups that goes unchecked. I'll give Reader a matching helper for titles. It calls it in the picture group before the value is parsed, and in the venue entry after the count check.

I could reuse ArtworkTitleProblem, since the studio already uses it to judge names, but that would be too strict here. It now also rejects titles made only of spaces, and older saves may hold those. The rule I want is narrower: refuse only what the studio has always refused and what would actually take the path out of the folder, namely NameFault::Separator, DotName and ControlCharacter. The remaining faults stay readable. An empty or blank title still names a file inside the folder. The marker word is read as a title because groups are read in order. A title that is too long only fails to open, just like a missing file. A Windows-1252 file cannot hold a character that Windows-1252 lacks. This depends on FileNameFault reporting those three faults ahead of the others, so that a title with a separator that is also too long is still caught. I'll write that down next to the helper.

Tests should check that a save with a separator, a dot name or a control character in a picture title is refused, and likewise in a venue entry, with the message quoting the title. They should also check that saves with an empty title, a blank title, the marker word as a title, or an overlong title still load.